The info view's dialogs, menus and icons are built in code and are looked up through a separate resource scope. They do not come from the module's own resource script. Icon and dialog IDs are bare numbers scattered across files, and the link settings dialog is put together control by control at runtime. The module should load its dialogs, menus and icons from its resource script under its own instance handle, the way the host expects. IDs should come from the shared resource header, so the code and the script cannot drift apart.

Right now the info view dialog wraps OnSettings and OnMenuButton in a platform::ui::ResourceScope over BrowserResources(). The dock bar does the same in OnCreate. That gives the dialog, menu and settings templates a private resource module, and the settings dialog adds its template there through AddLinkSettingsDialog. The button icon table uses literal numbers such as 222, 215 and 201. The settings dialog's groups use literal control IDs, and it defines IDD_LINK_SETTINGS as 223 itself. None of this is tied to a resource script, so a number can silently point at the wrong resource.

I'll move the resources into the module's .rc file and have every lookup go through CAcModuleResourceOverride. The host then resolves IDR_INFO_MENU, IDD_INFO_VIEW and IDD_LINK_SETTINGS against the module's own instance. The kButtonIcons entries switch to the IDI_ names, and the settings groups switch to the IDC_ names from resource.h. Keeping the old scope and simply renumbering would still leave two places to keep in sync, so I'd rather have one. The module also needs a DllMain that attaches and detaches the instance on theArxDLL. Without it, the override would resolve against nothing. The code-built settings template and its captions go away, so the script has to carry the same groups, checkbox, edits, spins and OK/Cancel.

Tests have no system loader, so a global gtest environment attaches browser/res/Tallyview.rc to theArxDLL for the whole run. The tests should pin down that the menu button still loads its popup, that settings opens with its spin values filled in, and that each button gets its icon at the listed size.